Operators have no command-line way to tell the running service's TCP proxy to accept insecure connections for a limited time. They need to pass a duration in seconds and get that window opened. If the service can't be reached or the proxy rejects the request, a clear error should go to stderr.

This file already holds the registration run modes (RunModeRegistration, built by NewRunModeREG and NewRunModeREGGET). Those probably talk to the local service over the adhoc RPC endpoint. Nothing here asks the proxy for a temporary insecure window. I'll add a free function that takes an int64_t seconds value. It discards the standard logger's output so the RPC layer's noise doesn't reach the terminal. Then it dials rpc.AdhocEndpoint() on the DefaultRPCSystem and calls "TCPProxy.TempAllowInsecure" with a single "Seconds" argument formatted as a decimal string. Because the logger is silenced, errors are written straight to STDERR_FILENO. An unreachable endpoint reports ErrAdhocEndpointUnreachable plus the dial error and returns early. A failed call reports "Error from TCPProxy" plus the error, and the connection is still closed in that case.

I'm keeping this as a plain function rather than another RunModeRegistration kind, because it isn't a get/set of registration state. Its declaration goes in the registration header, which this file now includes. The CLI dispatch still needs to parse the seconds and call it, and the proxy side needs a matching handler. Zero or negative seconds are passed through unchecked, so the server's handling of them still needs a look. Tests should pin down the method name, the "Seconds" argument, both stderr messages, and that Close runs after a call error.